The link-judging tests have grown case by case, and several now pin behaviour that neighbouring cases already cover, or lean on wall-clock timing that wanders on a loaded machine. That makes the suite slower and less trustworthy without adding protection. I want the redundant or timing-fragile cases gone from the ground-truth table, the probe verdict cases, the probe figure and capture tests and the end-to-end suite. Every verdict the link monitor can give should still be exercised somewhere, so a failure points at a real regression and not at a slow test host.

In kTruths each entry feeds a modelled line through the receiver and checks the verdict text, and some entries also check a few report figures. For latency timers the table has a 1 ms case, a 4 ms case, an 8 ms timer with 18 ms frames and a 16 ms timer on a busy host. The 4 ms case only adds a granularityMs check sitting between cases that stay. GoodByteByByteOnABusyHost expects the same "Link good: 44.[45] frames/s" text as the busy-host timer case. TwentyRandomBytesBetweenFrames needed a hand-picked burst, with a comment about which syncs would swallow the next frame's sync, to land on LostSync. That fragility is what makes me want it out.

Trimming the table is better than adding tolerance or retries to the fragile cases. The ones I am dropping add no distinct path, and looser tolerances would only hide real drift in the ones that stay. Still, each verdict has to stay reachable. I need to confirm that LostSync and its "bytes outside frames" wording, NoFrames from the verdict suite's BytesButNoFrames case, and the byte-by-byte delivery pattern are each still exercised by another case. Where one is not, I keep that case.

Other suites go the same way. The end-to-end Link Monitor test writes into the pty with QTest::qWait at model times, and its own comment admits that those writes wander by a millisecond or two on a busy machine. It is the timing-dependent kind I want gone. Without it, that file no longer needs line_model.h or ui/link_monitor_window.h. In the probe tests, FiguresOfASteadyStreamAndOfItsFaults and the capture round-trip test, with its recorded helper, go too. Anything else that used that helper needs a look so nothing is left dangling.

Afterwards the remaining cases should build and pass unchanged. The kGood8 expectation, the busy-host pattern, and the NoBytes and AMillionBytesASecond verdict cases stay as they are. I would also check that nothing else in these files referenced the removed includes, and that every Verdict value still appears in at least one expectation.